When playback start fails partway, or succeeds without the frame interrupt, a following StopPlayback should release only what that start actually claimed. Today a stop after such a start seems able to release resources the start never got, including ones another holder still owns. The wanted result is that those holders keep their resources and nothing stays registered after the stop.

StopPlayback probably releases the FIFO DMA, frame interrupt and alpha resources unconditionally, with no record of which ones StartPlayback obtained. Four start outcomes make that wrong. When resource 9 or 7 is held elsewhere, StartPlayback returns kErrResources. When resource 8 is held elsewhere, it still returns kOk but runs without the frame interrupt. When the FIFO allocation fails, it returns kErrDriverMemory. In each case a blanket release in StopPlayback hands back something the start was refused, which is a stray release against the other holder. I plan to have the start record each resource it actually obtains and have the stop release only those, then clear the record. I prefer that to having stop query vdc_is_registered, since a registration alone does not say who owns it. The partial-start path that already unwinds on failure probably has to clear the same record so that a later stop does nothing twice.

The test should run each of those four start outcomes on a fresh device opened with the matching simulator environment. It checks the return code of StartPlayback, calls StopPlayback, and then expects the card's strayReleases() count to be zero. It also expects kResourceFifoDma, kResourceFrameInterrupt and kResourceAlpha all to read as unregistered in the driver, so that a release that is left out shows up as well as an extra one.